The options today have no way to bring outputs to one loudness and no way to split a video with chapters into one audio file per chapter. The window needs both as check boxes, plus a loudness target, and all three must survive a restart. A settings file from a user who never touched them should stay unchanged: the new keys appear only once one of the options is used. A stored target that is garbage or out of range should fall back to the default.

Today SettingsStore::LoadSettings and SaveSettings handle format, rates, track, keep-dates and the like, and always write a fixed list of keys. That list has nothing for normalisation or chapters. I am adding three values to OutputOptions: Normalize, LoudnessTarget and SplitChapters. I don't want every user's ini to grow three keys they never chose. So the store keeps a SoundOptionsStored flag. It is set on load if bNormalize is present. On save it also becomes true once any of the three values leaves its default. After that the keys are always written, even after the user turns the options off again, so "off" is recorded explicitly. This mirrors how nTheme and strThemeFile are written only once they hold something. The target is read through LoudnessTargetOf. It takes a number within LowestLoudnessTarget..HighestLoudnessTarget, -70 to -5. Anything else leaves DefaultLoudnessTarget, -16.

The test should cover several things. A file naming only format 10 loads as OpusFormat, which checks that FLAC and OPUS come after the old indices. Saving options that were never touched writes no Normalize key. Setting all three round-trips, including -23.5. Turning them off again writes bNormalize and bSplitChapters as "0". Targets such as "-3", "nan", "-1e1", an empty string and "-16x" all come back as the default. The window also needs its two check boxes and a rate-box update for FLAC and Opus.